When a demux writes its output files, the progress list says nothing about where each file goes, so users cannot tell which folder received the streams. Each created output file should be announced in the progress list with its full, normalized path.

Today CMpegStorage::CreateFile creates the platform file, throws a FileException with the OS error if creation fails, then hands the file to the channel and records the path in m_files. Nothing is reported to the user. The path it receives may be relative or contain "." and ".." parts, so printing it unchanged would not tell the user where the file really lands. I will log only after Create succeeds, so a failed file is never announced. I will build the path with std::filesystem::absolute followed by lexically_normal. That resolves it against the current directory without touching the disk, which matters because the file was only just created. The line goes through LogPrint at level 1, as the other progress messages probably do.

These full paths can be long. The progress window therefore has to widen so that the line can be read whole. That belongs to the window code, and its tests check that the list viewport fits the text and that the button and bar layout rules still hold at the new width. For this file, a test should check that creating a relative path logs "Writing " followed by the absolute, normalized path, and that a failed create logs nothing.